The sound tests that record the mixer's output to a file are flaky on slow or busy machines. They sleep for fixed wall-clock times and then assume the device has already written that much audio. They also assume the start sound has finished after a set sleep, and they judge silence after a stop starting only 50 to 60 ms later. When the audio thread lags behind the clock, these checks fail even though the sound behaves correctly. The tests should wait for what they need to observe, so they pass on loaded CI runners and still catch real faults.

These tests mark positions in the recording with recordedFrames, play and stop slots, and sleep with waitMs between steps. Then they read the recording back and check levels and peaks at frame offsets from the marks. Sleeping in wall-clock time does not guarantee the device has produced that many frames. Under load the recording falls behind. A later mark can then sit barely past the earlier one, and the windows the checks inspect contain less audio than the tests assume.

The clearest case is in APrimaryPlayReplacesTheMusicAndRestartsItsOwnSlot. It plays slot 52 twice about 100 ms apart, sleeps 250 ms, and expects primarySoundSlot() to be -1. It then asserts that the effect tone spans between 0.27 and 0.45 seconds. Both checks encode timing that the scheduler does not promise. The stop-all checks have the same problem in a smaller way: they look for a zero peak starting 0.05 or 0.06 s after the stop mark. That margin is roughly one device buffer, and one late buffer is enough to break it.

My approach is to wait on the recording itself. I will add waitRecorded(file, format, seconds), which reads the current frame count, adds seconds times format.rate, and polls until the file reaches that count. Alongside it goes a general waitUntil(condition) that polls every 2 ms against a deadline and returns false on timeout, so a hung device fails the test instead of hanging it. I will set the deadline generously at 20 seconds. That deadline is only a safety net; the normal path returns as soon as the condition holds. Every waitMs other than those below becomes ASSERT_TRUE(waitRecorded(...)) with the same duration, so the intervals between marks are real recorded audio. Where the test needs an end of state, such as the start sound finishing, I will use waitUntil on primarySoundSlot() == -1 instead of guessing a duration. The same change applies in the dummy-driver test AnEffectPlayedAsPrimaryIsPrimaryOnlyWhileItSounds.

I could simply lengthen the sleeps, but that only makes the tests slower and still leaves them racy. Waiting on frames costs the same time on a fast machine and stays correct on a slow one.

The restart-span check needs its bounds derived from the recording. I will mark startSound just before the first playSlotPrimary(52) and startedOver just before the second. The expected span is then 0.2 plus (startedOver - startSound) / r.rate, with 0.06 s of tolerance on each side for device buffering. This keeps the assertion meaningful: if the second play failed to extend it, the span would fall outside those bounds. The Mix_Playing(-1) == 1 check still guards against layering directly. For the silence checks, I will widen the offset after the stop mark to 0.1 s in all three tests. That is still short compared with the waits that follow, so genuine leftover sound would still show up.

The tests should continue to pin down the same behaviour. Music loops under an effect. stopAllSound leaves a true zero peak afterwards. A primary play replaces the music and restarts its own slot with a fresh attack. A piece played as an effect keeps sounding over the primary until everything stops. The intervals behind each of these checks must now be real recorded audio rather than elapsed wall-clock time.